The start button sometimes comes back on while an acceleration request is still waiting for its answer. This happens during a node lookup, a session request, or a session delete. A service check reporting idle can re-enable it, and so can a region reply for another game. A click then sends a request the window cannot handle.

Separately, a late delete confirmation for an older session tears down the tunnel, even though a newer session has already replaced it. Both problems should be fixed: start stays off until the pending request answers, and a stale stop leaves the newer session running.

Today the window enables startButton directly from several places: the idle branch of runServiceCommand, refuseSession, finishStop, and the region, node and route-failure handlers. Each call looks only at local conditions such as login state, a current game item, or a selected region. None of them knows whether ApiClient is still waiting on nodes, a session POST or a DELETE. So any of these refreshes can switch start back on mid-flight. finishStop also takes no argument, so every SessionStopped stops the tunnel and clears activeSessionId and the keys, even when the session being confirmed is no longer the one we hold.

I want a single place that decides whether start may be offered. It combines the caller's condition with a new ApiClient query, AccelerationRequestInFlight. That query should turn false before the last outcome signal is emitted, so the handler of that outcome can re-enable start itself. Routing every setEnabled call through this one helper is better than sprinkling the check into each site, where a future site would easily forget it. SessionStopped also needs to carry the session id. finishStop then returns early when the id differs from activeSessionId. If we are quitting and still hold a newer session, it asks to stop that one so the exit continues. takeNode's stale-reply branch must also re-offer start, because that reply ended the in-flight request.

Tests should cover these cases:
- A delayed nodes, session, rollback-delete or stop-delete request, interrupted by an idle report or a region reply for another game: start stays disabled, a click sends nothing, and start returns once the answer lands.
- A stop or exit racing a replacing start: the newer session stays held and running, and an exit goes on with it.